The plan window now reflects an editor's plan rather than owning its inputs. When it shows a plan, it has to put the catalogue list on the stored material or flask name. Today the list model can only turn a row into a name. It has no way to find the row that holds a given name. Without that, a reopened or undone plan cannot put its lists on the right entries.

Today CatalogueListModel exposes name(row), which decodes one stored entry from the CatalogueListing into a QString. Nothing goes the other way. The plan now keeps the chosen material and flask as UTF-8 names, and the window's show methods probably need to set each combo box's current index from those names. The listing keeps its names packed in their file encoding and decodes them only on request. So the lookup belongs in the listing: its find walks the rows and compares each decoded name with the given one. The model then only needs to wrap the result. Building a QString for every row and scanning the model would cost more and would repeat work the listing already does.

I return the first matching row, because duplicate names are possible and a list finds the first one. I return -1 when no row matches, which is Qt's convention for no current index. The model should return int, since combo box indices are int. A test should check three things: a name with non-ASCII characters from a non-UTF-8 file is found at its row, a duplicate name gives its first row, and an unknown name gives -1.